The tracking server puts no cap on how many connections it holds open at once. It also keeps connections that send nothing, or that trickle bytes, open for as long as the client likes. A few clients can therefore tie up descriptors and memory. The server should refuse connections beyond a limit. It should also close idle or stalled ones after a timeout, while still answering a slow but steady upload.

Today TrackingServer::listenOn creates a GuardedTcpServer per address and hands it only m_maxBodyBytes. Nothing limits concurrent connections or closes quiet ones. The TCP layer is probably the right place for both limits, because it sees sockets before the HTTP parser does. I'll give TrackingServer two members, m_maxConnections and m_idleTimeout, with defaults of 1000 and 30 seconds. listenOn passes them to each new GuardedTcpServer. The setters also walk findChildren<GuardedTcpServer*>() so that servers already listening pick up the change. That matters because the test harness has probably started listening before a test calls the setters. The header says the values apply to connections accepted from then on. GuardedTcpServer's own setMaxConnections and setIdleTimeout still need checking, so that they refuse with 503 and answer a stalled head with 408.

A test should cap connections at two and set a one-second timeout. A third socket should get 503 without disturbing the first two. An idle keep-alive socket should close after at least a second, and a half-sent head should close with 408. A POST that sends a chunk every 500 ms should still be answered, since each chunk should reset the idle timer.